Sounds cannot currently be told to jump to a given sample frame and carry on playing from there. Games need this to resume or synchronise audio partway through a clip. It should work for both streamed and fully loaded sounds. A sound that is not playing and holds no source should just ignore the request.

I need a seek_and_play(frame) operation on XC_SOUND. It has to work for both creation modes the tests exercise: streamed, and whole, where the whole flag is true. For a whole sound, the source's playback offset can probably be set directly in sample frames. For a streamed sound, the decoder has to be repositioned and the queued buffers refilled from the new frame, so the two paths differ. When the sound holds no source, as with a whole sound that was never played, the call should do nothing. It must not start playback as a side effect, so playing() stays false.

The test pins this down. It uses a two-second mono tone at 22050 Hz, plays both variants, then starts the sound thread. It then seeks each to 22050 * 18 / 10, which is 1.8 seconds in. Both must stop within the 3-second wait. The elapsed time must be under 1.0 second, which proves playback really jumped rather than running from the start. Afterwards sources_in_use() must return to 0, so seeking must not leak or double-count sources. I also check the no-source case before calling play().